Turning a large image, for example a TCC image of many beams, can take a noticeable time. During that time the user gets no progress and cannot stop it, because the rotation runs to the end without ever checking the run. The rotation should move the progress bar over its rows and honour a stop request part-way. It should also report when it was stopped, so that callers can keep the earlier picture instead of a half-turned one.

Today Rotate_Image is a void function with two nested loops over rows and columns. It writes each target pixel from the nearest source pixel, or from the truncated fill value. It never looks at a RunControl, so a big picture cannot be stopped or shown on the bar. A check on every row would be wasteful for narrow images. So I group rows into bands of about kRotateBandPixels pixels: the band height is that constant divided by max(width, 1), clamped to at least 1. Before each band I set the position with RunPosition(y, height) and ask RunGoesOn. If the run is stopped, I return false, and the target is then not a finished picture. At the end I set the position to 200 and return true. The control is allowed to be null, with a default of nullptr in the header, so existing callers keep working.

The callers that apply the image control and step thickness need to handle a stopped result and keep the earlier image. The cluster image path needs the same kind of handling.

A test should turn a large random image and check three things. With a non-stopping control, the output must match the uncontrolled output. The watched positions must rise by at most one band's step and end at 200. A control that stops after one check must make the call return false on the second check.